A job can be configured so that an output file is the same file as one of its inputs, and writing it then clobbers that input. The job should refuse to start when any written file is an input. This includes the hydrograph override list and every recorded hydrograph file it names.

Today the override list is read only inside readhydrographoverridedata. That function opens the list, reads the head (count n, value, count m), then reads n path items and hands each to readrecordedhydrograph. Nothing outside this unit can find out which recorded files the list names, so a pre-run guard comparing written files against inputs can only see the list path itself. I am adding overrideInputFiles(listPath) to the header. It returns the list path and each recorded path, each both as given and with "/" for "\\". The forward-slash variant matters because the reader probably tries both spellings. Parsing stops quietly at the first failure, and the list path in both spellings is still returned if the list can't be opened.

I am pulling the head parse into readListHead so that the reader and the new function agree on what counts as a valid head. That includes rejecting negative counts. There is also a separate fix in readPathItem: it no longer truncates an over-long name to textLength, because the cut name would be a different file. It now reports failure instead. The header needs <vector>. Tests should check that a list naming one of the job's outputs is caught, and that an unreadable or truncated list still yields the list path.